The app's command line is too forgiving for unattended use. A value can only be given with "=", so "--export DIR" quietly loses its folder. In a scripted --export or --snapshot run, an option missing its value, a misspelt option, or a non-numeric --after is ignored or read as 0, and the run goes ahead anyway. Such faults should stop the run before it starts, with the bad-command-line exit status. "-h" should work as a short form of "--help", and "--help" should list the exit statuses. The parser, the help text and the manual page should not drift apart.

Today LaunchOptions::parse and parseArguments ignore unknown options and read malformed numbers as 0. Every fault goes into problems, which reports it but does not stop the run. The only recognised way to give a value is "--name=value". Only "--help" sets showHelp. helpText is written separately from the parser, and presumably so is the manual page, so the three can disagree. That is harmless in an interactive session but wrong for --export or --snapshot run from a script. There a typo should fail loudly instead of producing the wrong export.

I'll describe every option once, in a static table of Option entries (name, optional short name, value name, one-line help, and an apply function taking the options, the value and the working directory). The parser, "--help" and the manual page will all read from it. The site program is getting the same shape, so the two stay alike. A new errors list sits beside problems. It holds faults that stop the run with ExitStatuses::badCommandLine: an option with no value anywhere, and, only in an unattended run, an unknown option or a non-numeric --after. An interactive launch keeps today's leniency and still uses problems. When an option has no "=", its value is the next argument. I need to decide whether a following token that starts with "--" counts as a value. The site rejects "--db --threads=2", so I'll probably do the same here.

The parse doc comment about unknown options being ignored now needs a qualifier. The entry point has to check errors and exit with the right status. helpText must print the exit statuses. Tests should go through the table: each option in both value forms, the short form, the missing-value error, its exact help line, and the unattended-only strictness.